Text labels with a solid background need to render correctly when they are drawn as part of a shape list, not only when drawn on their own. A label with solid background enabled should show its box filled in the background colour, with the text on top in the foreground colour, and nothing painted outside the label's bounds. Today nothing checks that path, so a mistake there in fill order, brush or colours would go unnoticed.

The existing device-context test draws a label directly and counts ink pixels inside and outside its bounding rectangle. It never goes through CShape::Draw with a vector of shapes, and it never sets m_bSolidBK. The list drawer probably chooses pens and brushes for each shape itself. So a solid-background label could lose its fill there, take a brush left over from an earlier shape, or paint the box after the text and hide it. I need to check how the list path hands off to the text drawing and make sure the background goes down first in m_bkColor, then the text in m_color. I will fix whatever is out of order there rather than only cover the direct path.

For the test I reuse the Label helper and render into a black 24-bit memory bitmap. The label gets white text on a blue background, and I call CShape::Draw on a one-element list with a null second argument, a zero origin and unit scales. I scan BoundingRect() inset by one pixel to allow for edge rounding. It must contain more than 20 pure-blue pixels, which shows the fill happened, and more than 20 white pixels, which shows the text was not covered by the fill. One pixel a few units beyond the bottom-right corner must keep a zero blue channel, so the fill stays within the bounds.